After a flood of WS-Discovery probes, the ONVIF side of the camera simulator takes far too long to recover. A user who searches again sees only part of the fleet, or sees nothing for a long time. Meanwhile the simulator keeps answering old probes that have piled up. A new search right after a flood should be answered by every camera within a few seconds, and the piled-up probes should be dropped without an answer. The flood-logging test also reads the capped log too early and needs to wait until the simulator has actually taken in the flood.

Today the simulator appears to handle probes in arrival order. After twenty thousand probes, a fresh probe has to wait behind every stale one, and each stale one queues answers from every camera. With a hundred cameras, a new search can go unanswered for a very long time. The fix belongs in the simulator's WSD receive path. It should recognise that probes have been sitting in the receive buffer, drop them unanswered, handle the freshest one first, and log a "sim wsd stale dropped=" line with the count. The answer queue should then hold only answers to fresh probes. This mirrors what the other protocol's path does with "sim udp stale dropped=". Simply raising throughput would not help, because a user searching again needs answers to the new probe, not the old ones.

In this file the test should pin down the behaviour a user sees. I start a hundred cameras on ONVIF only, with a free discovery port. I flood 20000 probes with ProbeOnLoopback, then search again with a fresh UUID on each try, as a user would search again, until all 100 answer or five seconds pass. An answer counts only if its datagram echoes that try's id, so stale answers to "flood-end" do not inflate the count. I also wait for the stale-dropped log line, which proves the piled-up probes were dropped and not slowly answered. This test builds its own SimProcess instead of using the fixture, because it needs a different camera count and protocol set.

FloodsAreLoggedUpToTheCap has an ordering problem. It reads cappedLog immediately after sending, possibly before the simulator has processed the datagrams. Once draining gets batched, that race becomes more likely. So I first wait for both "further lines only counted" lines, for probe and for dropped, and only then check that each stays within the cap.